The main form still carries the measurement walk's state: the selected point number, the guide cell, the sample count of the current contact, the last sample and the auto-advance counters. It also carries the point table and the reminder records. The diagnostic panel is the code that actually measures, walks and draws the trace, yet it has to reach back into the form for all of this. That makes the form a grab-bag and the panel hard to reason about or test on its own. The walk and sample state should belong to the diagnostic panel, and behaviour must not change.

Today TForm1 holds CurrentPointNumber, GuideColumn, GuideRow, SampleCount, LastSampleValue, AutoNextTicks, AutoNextOn and AutoNextDelay as public members. The diagnostic code and the tests read them through Form1 or form. For example, restartWalk sets Form1->CurrentPointNumber to 1, and the unit tests assert form->SampleCount and form->CurrentPointNumber after touches and ticks. The form also declares the nested tPoint and TTimerVector structs and owns the Points and ReminderSlots arrays. It keeps a long tail of other page-specific state as well: graph marks, selected zones, disease ticks and translated message texts. ShowPointGuide reaches Form1->Points[index] to place the guide picture.

The problem is ownership. Everything about the walk is used only by the diagnostic panel's logic, and the panel already owns the related MeasuredCells array. I am moving the walk block into TDiagnosticPanel next to MeasuredCells, with a comment saying what each group means: the selected point with its order cell, then the samples of the current contact and the advance that follows. I considered leaving the fields on the form and adding accessors on the panel. That only adds indirection and keeps two homes for the same state, so I move the fields outright.

One detail needs care. On the form, AutoNextOn defaulted to false. On the panel I initialise it to true, because the auto-next box starts checked. The form probably synced the flag from the checkbox during start-up. I need to check that whatever sets it from the box still runs against the panel, so the default and the box agree from the moment the panel exists. AutoNextDelay still comes from the seconds in TimeEdit, and that wiring has to point at the panel too.

The tPoint struct and the Points table leave the form. ShowPointGuide will use a free tPoint and a Points() accessor instead. The headers for the dots table and the graphic panel get included where the measurement code needs them. TTimerVector and the reminder slots, plus the graph, zone and disease fields and the language texts, also come off the form. I still need to check each of their users: the reminder timer, the graphics unit, the diseases panel and ApplyLanguage. Each must now read the new owner, or the build breaks. The timer itself, TimerAutoNext, and its handler stay on the form for now, so tests still drive form->TimerAutoNextTimer.

The tests follow the move and keep their meaning. Seventeen readings still write the sixteenth sample to cell (1,1) as 57, leaving SampleCount at 17, and holding longer changes nothing. Lifting early resets SampleCount to 0 and keeps the old cell value. The advance after lifting moves CurrentPointNumber to 2. It skips measured points and lands on 4. An incomplete grid selects cell (4,3), which is point 15, whether the cell is empty, "228", "0" or "5a". Clicking cell (3,5) selects point 21. In the store tests, setting panel->CurrentPointNumber to 24 before nextClick stores the test, and the walk then restarts at 1. Every assertion and setup that named the form for these fields now names the panel.

What the tests should pin down is that state written by the panel's own handlers, such as DotsGrid1MouseDown, nextClick, previousClick and clear, is visible on the panel. That matters most for setup writes like CurrentPointNumber = 24 before nextClick. If any code path still kept a stale copy on the form, those tests would see the default of 0 or an unchanged number and fail, so they catch incomplete migration.